Several sources no longer match the project's automatic formatting. In this test table, three slot-case rows have trailing comments padded far past the column the formatter would choose. The code should be formatted consistently, so formatter checks stay quiet and later diffs show only real edits.

In the `slotCases` table, the three consecutive rows for the "neutral", "display1" and "SCREEN" gear-display cases carry trailing comments. Those comments are aligned to one shared column, but it sits well to the right of where it needs to be. The formatter aligns comments on consecutive lines to two spaces past the longest line in the run, which here is the "display1/display2/display3" row. So I only move that column left. Every case, expected message and comment text stays exactly as it is, and the other commented rows nearby already have the usual two-space gap.

The same formatting pass also touches other files. In the slot-mismatch check, the JSON builder and the slot description code, long ternaries and concatenations get rewrapped without changing behaviour. Because nothing semantic changes, I don't need a new test. What matters is that the existing slot-name cases still pass unchanged and that running the formatter again produces no further edits.